When we write a new ID3v2 tag, text and comment frames always get encoding 0 and have their bytes copied in as they are. A UTF-8 title is then stored as mojibake, and characters beyond Latin-1 cannot be stored at all. Tags we write should keep every character of the text, however the caller encoded it.

Today makeTextFrame writes a zero encoding byte, then the raw text and a zero byte. makeCommentFrame does the same with "XXX", the description and the text. Encoding 0 claims ISO-8859-1, so UTF-8 input comes out wrong in any reader. Input that came from an ID3v1 tag is Latin-1, so it needs a different decoding. I'll turn each text into code points first, reading non-UTF-8 input as Latin-1. When every point fits in 0xFF, I keep encoding 0, one byte per character plus a zero terminator. Otherwise I switch to encoding 1: UTF-16 with a byte-order mark and a two-byte terminator.

I'd rather not always use UTF-16, because staying in Latin-1 keeps existing byte-exact output and tests stable. A comment frame has only one encoding byte for both its description and its text, so both strings must fit Latin-1 before encoding 0 is chosen. The user-text frame stays as it is, since its texts are ASCII. The header comment needs updating to match. Tests should check what mutagen reads back for a Latin-1 ID3v1-only file, including the encoding number, and should cover a text that needs UTF-16.